Parsing a flash size string such as "4MB" or "512KB-c1" into bytes costs too much for what it does. It goes through a regular expression, which outweighs the rest of the check on a small image. The conversion should be cheap, with exactly the same results. Accepted strings must give the same byte counts, and every other string must still give 0.

Right now `flash_size_bytes` matches against a static `QRegularExpression`, `^([0-9]{1,5})(KB|MB)(-c1)?$`. It multiplies the captured digits by 1024 for KB or 1048576 for MB, and returns 0 when there is no match. The pattern is static, but compiling and matching it is still probably the costliest part of checking a small image. The grammar is tiny, so I'll parse it by hand on a `QStringView`. This also lets me drop the `QRegularExpression` include.

The order follows the pattern from the right. First I chop an optional trailing "-c1". Then I require a "KB" or "MB" suffix and chop it. What remains must be 1 to 5 characters, all ASCII digits, and then I call `toLongLong`. Checking `u'0'..u'9'` explicitly matters, because `isDigit` would let other Unicode digits through, which `[0-9]` rejects. A lone "-c1" leaves nothing after the chop, so the unit check fails. Signs and spaces fail the digit check. Tests should cover "4MB", "512KB-c1", "123456KB", "KB", "4mb", "4MB-c2", "+4MB", and "4MB-c1-c1". The last one fails because only one "-c1" is chopped, leaving "-c1" before the unit check.